The batch-converter tests have grown long and repetitive. Case tables spread each struct field over its own line, files are written one call at a time, and small helpers re-implement reading that the shared test helpers already provide. One check is also weaker than it looks: it only confirms that an explicit format and zone list gives the same output as the default run, so a regression in both would pass unnoticed. I want the tests shorter and easier to scan, with the same coverage, and that check pinned to the expected output stored with the test data.

Most of this file is table-driven: `Caso` structs listing input, output and the whole of standard error, or arguments and the expected message. Each struct declaration takes four or five lines before the first case, and the comments about field meaning sit on individual members. I can fold each declaration onto one line and move the remark to the end of that line or just above it. The tests behave the same, and the cases become the first thing a reader sees. The same goes for the four `EscribeFichero` calls in `EstadosDeSalidaYFicheroAnteriorIntacto`, which become a small name/text array and a loop. The three `pipe` assertions in `DevStdoutYDevFd` become one loop over the three arrays. The `mismo` lambda gets its body on the line after its signature.

The `desconocida` and `repetida` prefixes in `ErroresDeUso` are each used once. Writing the full message inline is clearer than building it from a variable defined several lines up, so I drop both. `vacia` and `estandar` stay because they are reused.

`HusosYFormatos` is the one real strengthening. Right now it runs `entrada-3.txt` with defaults, saves the output, then runs again with `--formatos 1,2,3,4,5,6 --huso 30 --huso-ed50 31` and compares the two. That only proves the explicit options equal the defaults. If the defaults drifted, the test would still pass. I compare the explicit run against `LeeFichero(RutaDatos("salida-3.txt"))` instead, which ties it to a stored expectation. I need to confirm that `salida-3.txt` exists among the test data and holds exactly what that run writes, CRLF endings included. The rest of the test, about format 7 without a zone, is unchanged.

Two hand-rolled I/O helpers can lean on the standard library or shared helpers. `EntradaQueFallaAMitad` uses a `streambuf` that serves a fixed string once and throws on the next underflow. Deriving from `std::stringbuf` and throwing only when the base underflow reports end-of-file gives the same behaviour: the full text, then the failure. It also drops the manual `setg` and the `dado` flag. `LeeTodo` loops over `read` into a 4096-byte buffer. Reading `/dev/fd/N` through `LeeFichero` does the same thing until the last writer closes. It relies on `/dev/fd` being present, which the `DevStdoutYDevFd` test already assumes. I still close the descriptor afterwards.

In `LoteProceso`, the child currently treats both standard input and output the same way, closing either one when given -1. I reduce this to always `dup2` the input and close only output when it is negative, and I reword the class comment so it says only output may be -1. Before doing that, I have to check every caller to make sure none passes -1 as input. `SalidaEstandarCerrada` probably passes -1 only for output, but that needs a look.

The companion map test gets the same treatment. It reads both maps through `LeeFichero` instead of `QFile`, so the `QFile` include goes. The separate checks on the split KML coordinate become one string comparison. That comparison also pins the height `151.112`, which the split version never checked. Throughout, the test should still pin every message it pins today, byte for byte. Only the HusosYFormatos comparison and the KML coordinate check get stricter.